Several tests, benchmarks and a probe each fill in the same top-down 32-bit BITMAPINFO by hand to create or read DIB sections. The copies have already drifted: some set biCompression and some do not. The setup should be defined in one place so every caller builds an identical header.

In this file the Canvas constructor builds a BITMAPINFO field by field. It zeroes the struct, sets biSize, width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection with a compatible DC. The same few lines appear in other canvases, benchmark surfaces and helpers that read pixels back through GetDIBits. A couple of those copies leave out biCompression and depend on zero-initialisation to get BI_RGB. I'll move the header setup into a shared support header that returns the BITMAPINFO by value, so each call site becomes one line and keeps its own DC and section handling.

Returning by value is enough here because BITMAPINFO is small and no caller changes the header afterwards. The pixel-readback helpers scattered around are probably worth merging into the same header. Behaviour has to stay the same: width and height are passed unchanged and the negation happens inside the helper. The existing canvas tests should still see a valid DC, and EXPECT_NE on m_dc keeps checking that.